Shader files of any size can currently be dropped into the library, assigned to a slot, opened or pasted into the editor. That means very large files get read, copied and translated for no reason. Shaders over 1 MiB should be refused everywhere they enter: in a library drop, in the editor, and when a slot is opened. The user should get a plain message naming the file and its size, and the other files in the same drop should still import.

Today nothing stops an oversized shader file. An import reads it and copies it into the shader folder. The editor sends whatever text it is given to the vetting translator. I want one size limit for shader text, 1 MiB, and one wording for the refusal: "The shader is too large: N bytes; the limit is 1 MiB." Every entry point should use both. The check should come from the file's size on disk before any read or copy, so an import costs nothing. The shader store should fail with the path prefixed to that reason. The app state should return a refusal for that one file and still place the rest. In the editor, text that is typed, pasted or imported over the limit should not be vetted or saved. An imported file should leave the current text alone. A slot whose file is too large should open the template and show the reason in the status line.

For this library window view, the test pins the user-facing side. A large file dropped alone is left out. A drop of png, large shader, png shows exactly one "Not Imported" box. Its informative text is "large.frag: " followed by the reason. The two pngs land in slots 10 and 12, slot 11 stays empty, and OK closes the box. The boundary is exact: the limit itself is accepted and one byte more is refused. The other tests cover that.